The spreadsheet-formula checks for exported files are split and uneven. The list's CSV is read back with a real CSV parser, but the proposal's Swedish CSV is only searched for hand-written byte strings. Cases such as a leading minus before a formula or a decimal comma are covered for one writer and not the other. A separate test also rebuilds the whole list row through QJsonDocument, which repeats coverage kept elsewhere. I want one test that runs every risky description through both CSV writers and reads each back as a spreadsheet would. Duplicated checks should go.

Right now csvKeepsFormulasText sends a description through coverageCsv and reads it back with Python's csv.DictReader by the description key. It also checks that coverageJson keeps the text exact. A separate proposalTextsAreInert builds a proposal with proposalLines and only asserts that the CSV contains a literal byte string like "\r\n'@Acme;P1;'-A1+B1;;8;". That assertion depends on the quoting, the column order and the quantity 8. It never shows what a CSV reader actually gets. The two tables also disagree on cases: the list test has tab and carriage return but no "-A1+B1", and the proposal test has the decimal-comma case the list never sees.

I'll merge them into a single data-driven test with two expected columns, listField and proposalField. Most inputs are inert in both writers, so a small lambda adds a row whose expected text is the input with a leading apostrophe for both. Three cases differ:
- "-12" stays as it is in both writers.
- "Pall = 2" stays as it is in both, because the sign is not at the start.
- "-1,5" is not a number in the list's dot notation, so it becomes "'-1,5" there. In the proposal's Swedish notation it is a number and stays "-1,5".

That last case is the one most worth pinning down. It is why the expectations can't be a single column.

For reading back, I'll use csv.reader with an explicit delimiter, "," for the list and ";" for the proposal. I'll take the second row and join its fields with a NUL so the Qt side can split them apart without ambiguity. If python3 doesn't finish, the helper returns an empty list. Then QStringList::value yields an empty string, and the comparison fails cleanly instead of indexing out of range. In the list, I find the description's position by searching machineColumns for ListColumn::Description rather than hard-coding an index. The proposal is checked at field 0 for the supplier "@Acme", which should read "'@Acme", and at field 2 for the description. The row gets a value of 2 in the last numeric slot, as the old proposal test had, so it probably lands in the proposal at target 4.

I'm dropping the JSON description check from this test. The new comment points to listTexts for the JSON side, though I should confirm that test really covers exact text round-tripping. I'm also removing listRowsAsQtWrites. It rebuilt each row's object and CSV fields from listCell and compared them with QJsonDocument's own output, which duplicates what the per-cell tests already pin down. Without it, CoverageRow is no longer a test data column, so Q_DECLARE_METATYPE(CoverageRow) and the QJsonArray include can go. QJsonDocument and QJsonObject stay included, since they may still be used elsewhere in the file.

This is part of a wider trim of overlapping tests. In other suites, the command-line figure cases for a refused umfaktor and a D.M.YYYY period are left to the figures and dates tests. The separate filter test in the overview suite folds into the saved-list one. The summary's failed save is left to the reports tests. None of that touches this file's logic, but the pointers in comments should stay accurate.

What the merged test must pin down is what a spreadsheet user would see for each description in both exports, read by a real CSV parser. That includes an embedded quote in "=HYPERLINK(\"x\")" surviving the quoting, and the supplier field getting the same treatment as the description.